Several fuzz targets each carry their own copy of the same loop: append the input to a buffer in chunks, the way a port delivers bytes, and stop once a reply is complete. The duplicated loops can drift apart. Each target should state only its chunk size and its completion check, with the feeding behaviour itself kept identical across targets.

In this target, the first input byte picks a chunk size of data[0] % 16 + 1. The loop then appends at most that many bytes per step to input and stops early once Cvt_CheckGetInfoResp reports a complete reply. The proxy-reply target has the same loop with a body of checks, using continue to wait and break to finish. I'm moving the loop into a helper in the shared fuzz header. It takes a callback, and returning true stops the feed. Continue becomes return false and break becomes return true. The existing GrabPack feeder won't fit here, because that one consumes bytes from the front of the buffer and these targets only accumulate.

The helper has to keep the edge cases the same. An empty input runs no iterations. The last chunk is clamped by std::min to the bytes left. The check runs only after each append, never before the first one. In the proxy target, the FUZZ_CHECKs must stay inside the callback, including reply.size() < 4 on the waiting path. Any other fuzzers that copy this loop probably need a look too. A test should show that the bytes fed and the early stop are unchanged.